The error type returned by the result wrappers no longer exposes `message` as a public data member. It now provides a `message()` accessor. Code that reads the error text is failing to compile. Every error-reporting site in the published-comparison printer should read the text through the accessor, so the project builds and failures still carry their messages.

In `printPublishedComparisons`, two spots turn a failed result into a `std::runtime_error`. One is after `refdata::loadOrganDoseData(folder)` and the other is after `engine::organDosesForBodyPart`. Both pass along the error text by reading `error().message` as a field. The error type now has a `message()` method, so those reads no longer compile. The fix is to call the accessor. Nearby, the `e.message()` calls on the other error type already use this form, so the code becomes consistent.

I'm not adding a compatibility alias such as a public member kept alongside the method. That would leave two ways to get at the same data, and every caller is moving to the method anyway. The same switch from field to call is needed in the test helper that writes Shift-JIS files and in the benchmarks, including the `.c_str()` uses passed to `SkipWithError`. Other callers probably need checking too. Apart from the build, a test should confirm that a load failure still throws `runtime_error` carrying the original message text.